The sound bank is addressed by bare integers. Callers write play(0) for the menu music, 14 to 17 for the car engines, 8 for the hit sound, and only a separate first-engine offset gives any of these numbers a name. Nothing stops a caller from passing an unrelated int, and a reader cannot tell which sound a number means without a lookup table. I want every caller of the loading, playing, volume and channel calls to name the sound it means. Slot numbers should no longer drift between files, and a wrong kind of value should be rejected at compile time.

Today Music keeps an array of slotCount slots. loadSlot, play, setVolume and channel take an int, check it with validSlot (at least 0 and below slotCount) and then index slots[slot] directly. The engines are found by arithmetic, firstEngineSlot + index, with firstEngineSlot fixed at 14. Callers hard-code 0 for music, 1 to 4 and 8 for effects, and 14 onward for engines. The tests repeat the same numbers. The cause is simply that nothing names these positions.

I'll type the slot parameter as a scoped enum, SoundSlot, in its own header. Its enumerators carry the current numeric values, so the load table in AppMain keeps the same layout. Adding more named int constants beside firstEngineSlot would read better but still accept any int. An enum class catches mix-ups at compile time. To keep the casts in one place, the indexing moves into a private entry(slot) accessor with const and non-const overloads. validSlot keeps its range check through a cast to int, which still matters because someone could cast an arbitrary value into the enum. startEngine and updateEngine keep their int index, since they already bound it against engineCount. They now reach the channel through an engineSlot(index) mapping, probably defined alongside the enum, so firstEngineSlot can go. startEngine still dereferences the channel without a null check after play; I'm not changing that behaviour here.

Everything that passed ints has to follow: the AppMain load table and the initial play and setVolume of the music, startEngines, the Music tests, and the whole-race tests. Places that print or build file names from a slot need an explicit cast to int. The tests should confirm that Engine1 and Engine2 map to the channels startEngine(0) and startEngine(1) drive. The existing pitch and volume expectations should pass unchanged, which shows the numbering was kept.